The repository interface covers tests and sessions, but it has no way to reach results or certificates. The app needs screens for several things: listing past results, opening one result's detail, filing an objection, requesting an AI analysis, listing certificates and downloading a certificate's PDF. None of these can be built until the data layer exposes these operations.

The abstract VelmoraRepository today ends at the session flow: sessionQuestions, answerQuestion and finishSession. The new results and certificates pages, and the download button, all obtain the repository through RepositoryScope. They then call operations it lacks. So I am adding six pure virtual Task-returning methods to the interface: results, result, submitObjection, aiAnalyze, certificates and certificatePdf. Those that take an id follow the existing style of taking an int64_t id. I am including the model headers they need. Making them pure virtual keeps every backend honest. Because of that, ApiRepository must override each one, and any other implementer, such as a fake used in tests, probably needs the same.

certificatePdf returns raw bytes. An answer with no body becomes an empty vector, not an exception, and I am documenting that on the interface. The download button relies on this: an empty result shows a "PDF not available yet" message, while API failures arrive as ApiException. A test should pin down that an empty response yields an empty byte vector, and that submitObjection passes the text through unchanged.